The closeness check that decides whether a sorted range joins the current merged group works correctly today, but only because the merge loop separately tracks the group's first range and passes it in alongside the group. If that side variable and the group ever disagree, the check quietly compares against the wrong lower bound. I want each group to answer the closeness question from its own state, with merge results unchanged.

Today `Head::is_close_to` takes the group's first `Plain` as an argument and reads `first.low` from it. In `merge_plain` a raw `const Plain* first` lives outside the vector of heads, starts as null and is reassigned whenever a new `Head` is emplaced. The comment already explains why the first range's low is the group minimum: `order` is sorted by `low`. So the value is fixed the moment the `Head` is built. Keeping it in the caller splits one piece of group state across two places, and it leaves a pointer that is only safe to dereference because the `!heads.empty()` check happens to run first. Rather than keep a pointer to the first `Plain` inside `Head`, I'll copy its `low` into the `Head` the same way `high_` and `count_` are copied. Then `is_close_to` needs only the incoming interval and the threshold, and the `first` variable in the loop disappears.

The behaviour should not change. `low_` is set from the same `Plain` that `first` used to point to, and `merge` never has to update it, because later intervals sort at or above it. Only `high_` grows. A test should merge several ranges where a later range's low is well above the first one's, with a threshold that sits near the boundary. It should check that the grouping and the written counts match what the code produces now, including the case of a single input range.